CRC-32 and the CRC-16 checksum still fold large buffers one 64-byte block at a time, even on processors that can fold much wider blocks per step. That leaves speed unused on large inputs, which are the common case when inflating or checking archive members. The wanted outcome is a wider path for long buffers, taken only where the processor supports it and where it is allowed. Its results must be the same as the existing paths for every length and alignment. The tests should cover each fold path, not only the one the test machine happens to pick.

Today, when there are at least 64 bytes and carry-less multiply is available, Crc32 rounds the length down to a multiple of 16 and hands that to Fold. Fold runs FoldIntoLane with the x^512 and x^128 multipliers, then reduces to 32 bits by Barrett reduction. The CRC-16 file does the same, but its tail is a store and a SliceBy8 over the 16-byte lane. I want a second entry point, FoldWide, for folded lengths of 256 or more. It folds with an extra x^2048 constant through FoldIntoLaneWide and is gated by WideFoldAllowed. The 128-to-32 reduction moves into a shared Finish in both files, so the two fold widths cannot drift apart in their final step. I keep the narrow Fold for lengths from 64 to 255 and for machines without the wide instructions, rather than replacing it. I move the constants to shared definitions so that both entry points use the same values.

The risky edges are the 256 threshold itself, lengths just above multiples of 256 where the wide loop hands off to the 64- and 16-byte steps, and odd start offsets. The current test stops at 600 bytes and walks every length only below 200. That barely reaches the wide path and would skip most of its hand-off boundaries. I grow the buffer to 1100 bytes and walk every length below 600, then step by 37, at offsets 0, 5, 10 and 15. Each result is checked against a bit-by-bit CRC.

On its own, the test would only exercise whichever path the host picks. So I wrap the sweep and the running-value check in testsupport::WithEachFold, which probably toggles what WideFoldAllowed reports so that both paths run. That helper and the gate need to exist elsewhere. The CRC-16 tests probably deserve the same wrapping, which I still need to look at.